The species and item reference tables sit in a "core" namespace and headers, with the internal-byte-to-dex lookup buried in a catch-all reference-tables header. Those are facts about the games, not about saves or the app. This tool that checks a written party against a fixture should keep building and checking the same bytes once the tables live under the game data instead.

This program walks each party member of the fixture. It maps the species byte through the internal-to-dex table and fails any member whose dex falls outside 1 to 151. It then expects the record's type 1 and type 2 bytes to match the species entry and sets that dex's bit in the owned and seen flags. Today it reaches the tables through core::kDexOfInternal and core::kSpecies, from the core reference-tables and species-table headers. The tables themselves are moving under a game namespace. The index lookup gets its own SpeciesIndex header, so the old grab-bag header can go.

This file needs only the two includes and three qualifiers changed, and no logic changes. The bounds check and the flag arithmetic stay exactly as they are. I'm not adding a compatibility alias in core, because that would leave two names for one table. Every user across the editor, validator, fuzz and save code switches at once, and the old headers are probably deleted afterward, so a stale include would fail loudly. Once everything is switched, the existing fixture check should pass unchanged. That shows the written types match the species entries of the tables.